Running many statements through this SQL layer spends avoidable time on memory allocation. Every statement builds its shape key in a fresh string and collects its literals in a fresh vector, so both grow from empty each time. Bulk work such as copying tables runs many statements in a row, and this per-statement overhead adds up. It should be cut without changing results.

Today runStatement declares a local String key and a local std::vector<Value> literals, then hands both to shapeOf. Inside shapeOf, key.reserve(t.size() * 8) runs for every statement, and that buffer is thrown away when runStatement returns. The literals vector starts with no capacity and reallocates as shapeOf pushes values. With a stream of similar statements, this means fresh allocations for each statement even though the key lengths are probably close to one another.

I will give the class a String member, shapeKey_, next to kept_ and plans_, and have runStatement bind key to it. Clearing it with resize(0) empties it, and I expect the buffer to stay for the next statement, so the reserve in shapeOf can go. Keeping literals local but reserving 32 up front is simpler than making it a member, and it avoids reuse problems if a plan holds on to literals_. Keeping key as a member ties runStatement to being non-reentrant. I still need to check whether anything keeps a pointer to key, and whether a lookup in plans_ or kept_ copies the key rather than holding a reference, since the member changes with each statement. A test should run the same shape twice with different literals, then a different shape, and check that cached plans still give correct results.